Terminals that use the extended CSI u keyboard reporting can add ':' sub-parameters (shifted and base key codes, event types, associated text) and a third text parameter. Today every such key is silently dropped, so held-key repeats and typed text go missing. Repeats and presses should come through as keys, and releases should still be ignored.

Right now parse_parameters treats any byte outside digits and ';' as invalid, so the first ':' makes lookup return dropped. On top of that, the CSI u branch only accepts one or two parameters, so a report that carries its text as a third parameter is rejected even without colons. The existing "a key release" test passes only because the ':' makes the whole sequence invalid, not because releases are understood. I'll teach the parser to accept ':' and skip every sub-parameter except the one after the modifier, which is the event type. I'll keep that in its own field instead of a fourth value, so the meaning of values and count stays the same for the other decoders. Then lookup can drop event type 3 early, for every final byte and not only 'u', and let the CSI u branch take any count from one up.

The tests should pin down several cases. A Ctrl+Up release in the legacy 'A' form is dropped. A repeat (event type 2) is reported like a press. With a shifted code after the key, the key and Shift modifier still decide the result, which should be 65. A text parameter, either empty-modifier or three-part, still yields the key. A non-ASCII code point like 20013 comes out as its first UTF-8 byte, 0xE4. The limit of 0x10FFFF still applies to values and to the event type. Digits in skipped sub-parameters are not checked against it.